When two clerks generate remittances at the same time, the sequential number shown in the "Gerar remessa" dialog can already be taken by the time the clerk clicks Gerar. Today the dialog resets the remittance generator to the typed number before building. That can hand out a number another clerk's remittance already holds, or make registration fail outright. The remittance should always get a free number and the generator should never move backwards. The exported file name and the clerk's confirmation should show the number actually used.

Right now the form calls TGeracaoRemessa::ajustarSequencia before building. It runs "SET GENERATOR ID_REMESSA TO" the typed number minus one. Then construir calls Principal::novaRemessa(), which inserts a REMESSA row and reads back the number the trigger assigned. Setting the generator outside any transaction, and possibly below numbers already stored, is the cause. Between the dialog opening and Gerar, another clerk's insert can take the number. Or the clerk can type a lower one, and the insert then collides, which today ends as an ErroDados. The export file name also uses opcoes.sequencialDigitado, so it can name a number the build never got.

I'll drop ajustarSequencia and pass the requested number into novaRemessa. Inside one transaction it reads the generator and MAX(ID_REMESSA_REM). It only moves the generator up, to the larger of the request minus one and the stored maximum, using GEN_ID with a positive step. Then it inserts and returns the trigger's number. Only moving up means no clerk is ever handed a held number, and a request below stored numbers gets the next free one instead of an error. ErroServidor passes through as it is, and other ErroDados become the generic message.

In construir, the XML file name keeps the typed text only when it parses to the number actually taken, so formatting such as leading zeros survives. Otherwise it uses the real number. The form compares r.numero with the request and adds a note to the success message. Tests should pin the following: requests of 10 then 5 give 10 and 11, a generator reset to 0 gives the next free number, and a number taken by a second connection before Gerar moves the file to the next one.